The test sources no longer match the project's clang-format style. In the command-line option tests, the `QTest::newRow` data rows are wrapped by hand, so running the formatter rewrites them. That makes format checks fail and buries real edits under whitespace noise. I want these rows, and the rest of the test code, laid out exactly as the formatter produces them. No test data, expected output or behaviour should change.

The data function loops over the two programs, "KelvarTst" and "Regwise". For each it adds rows for --version, --help, -h after Qt's -platform option, an unknown option, a bad --lang value, a missing driver library and a stray argument. Several rows are broken by hand before a late `<<`, with the rest of the stream aligned under the first `<<`. The formatter prefers a different shape when the operands fit the column limit: it breaks right after `QTest::newRow(...)`, then puts the whole `<< program << ... << QString()` chain on one indented continuation line. Where that still doesn't fit, as with the bad-language row, it keeps more on the first line and wraps only the expected-error string. The "missing driver" and "--help" rows already match its output, so they probably stay as they are.

I'd rather run the formatter over the test tree than hand-tune these lines or wrap them in clang-format off/on guards. Guards would keep the hand alignment, but they spread exceptions through the code and leave the style undecided. The same pass will probably also touch other test files: include ordering, long lambdas, macro backslash alignment and the other data tables.

Nothing semantic should change. Every row keeps its name, arguments, exit code (0 or 2), expected stdout and expected stderr text. The check is that the existing tests build and pass untouched, and that running the formatter again produces no further changes.